When a season's first game is imported, the season file is opened for appending, which goes through whatever already stands at that path. It should instead be made fresh and empty, while a file another instance created meanwhile is simply accepted.

In InsertGame, when fileExists is false, the code opens the path with a std::ofstream in binary append mode. It throws PathFileAccess with ReasonOfError(errno), or ReasonOfError(EIO) when errno is zero, if the open fails. Append mode keeps existing contents intact, but it still opens whatever is at the path, not only a file this import creates. I want the season file made new, never through an existing entry. So I use WriteNewFile with empty contents rather than the stream. If the only failure is that something now exists there, because another instance made the file after our existence check, I take that file as it is and continue.

I detect that case by comparing the returned reason to ReasonOfError(EEXIST). I still need to check that WriteNewFile reports that exact text on an exclusive-create collision. Any other reason throws the same PathFileAccess message as before. Once the stream is gone, <fstream> is probably unused in this file, and I can drop the include after a check. A test should cover three cases: a missing file is created empty, an existing file at the path is left untouched and the import goes on, and an unwritable directory gives the "could not be created" error.